Every time a documents view form is created, it rebuilds its whole layout from scratch. That layout depends only on the class, and the view form is made for every call, so the work is repeated for nothing. The view should reuse one layout, and subclasses should still get their own.

Right now TfrmClsfrmConfig::Create calls LoadLayout(ClassLayout()), so every construction runs the virtual ClassLayout. In TfrmMain that means a long run of layout.Add and layout.Change calls, repeated for each instance. I want a virtual hook that returns the layout by const reference. The base version builds it into a member, FLayout, so that it outlives the LoadLayout call. That keeps the default behaviour the same: the layout is still built anew per form. TfrmMain overrides the hook and returns a function-local static that is built once.

The risk is a subclass of TfrmMain that extends ClassLayout. If it inherited the static, it would get TfrmMain's layout, or whichever layout was built first. So the override checks typeid(*this) against TfrmMain and falls back to the base when they differ. I prefer this to caching in the base for every class, because the base cannot tell whether a given ClassLayout depends only on the class. A test should create two TfrmMain forms and check that both come out the same. It should also check that a derived form still gets its own extended layout.